The held-arrivals file does not record where a reading's time came from: the reader's own stamp or the loft clock. After a restart, the engine therefore cannot tell a connector record that its reader stamped before basketing from a clock-stamped reading. It could then let the wrong one stand for the landing that follows. There is also no way to put a newer reading of the same pigeon into the slot of one that was held but not stored. When the file is full, such a repeat has nowhere to go. Files written in the earlier layouts must still replay.

Each held slot in the journal is one line: 'H', then ring, random number, uid (or "-"), stored flag, time and sequence, then a checksum. That makes seven words. Older files have six, with no sequence, and there the slot index serves as the order. parseHeld accepts either count, checks the checksum over the words before the last, and fills an LFTAG_INFO. Nothing in a slot says whether the time is the reader's stamp. So once the engine rebuilds its held readings from disk, it has lost the very fact it needs to judge a reader-stamped record from before basketing. It has to treat that record as standing for nothing and let the later landing be the arrival.

I will add an eighth word, "1" or "0", written from tag.timeFromReader in fieldsOf, placed after the sequence and before the checksum. I considered deriving the source from the stored flag, but a reading can carry its reader's time without being stored. A separate word is the only honest record.

For files written earlier I still have to choose a value. In seven- and six-word slots, the only reading known to carry its reader's time is a stored one. So timeFromReader becomes stored != 0 there. Sequence handling also has to be rewritten: only the six-word form falls back to the index, and both longer forms read words.at(5). In an eight-word slot I reject anything other than "0" or "1". The checksum alone should catch damage, but a slot that passes it with a nonsense flag should not be guessed at.

The second need is replacing a held reading in place. One alternative is markDone on the old slot followed by appending the new reading. That needs a free slot, which a full file lacks. It also gives the new reading a fresh sequence, moving it out of the place its predecessor held in the order. So replace(slot, tag) takes the same syncMutex and mutex as the other writers. It refuses a closed file, an out-of-range slot, or a slot that heldSlots does not mark as held. It reads the current slot with pread and, if that slot parses, reuses its sequence. If the slot cannot be read or parsed, I take nextSequence and advance it. An empty result from slotOf means failure. The whole slot goes out in one pwrite, so before the sync the disk holds the old reading or the new one. A torn write leaves neither, which the checksum turns away on replay, and that costs no more than a reading held only in memory. As append probably does, I drop the data mutex before fdatasync but keep syncMutex. A failed write or sync is logged through ServiceFactory::debug and returns false.

Elsewhere, the header needs replace declared, and LFTAG_INFO probably needs timeFromReader if it is not there yet. The engine must set the flag for connector records and call replace when a repeat of a reading not stored comes in. I still need to check how it reacts to a false return.

Tests should pin several things down. A reader-stamped reading before basketing gives no arrival and does not stand for the landing, whether alone, in the same poll or a poll later, and with or without a uid. Only a clock-stamped reading stands after a restart replays the file. Hand-built seven- and six-word slots still replay with their times and order. With the file full, repeats of an unstored reading take its slot and are judged in its place.